Two helpers take the file-name part of a backslash path, and they overlap. The app-side splitFileName writes as many characters as the path holds, with no limit on the output buffer. The draw library's _splitFileName is bounded but silently assumes a 260-byte buffer. I want one function, splitFileName, that every caller uses. It should keep today's results (the part after the last backslash, or the whole path when that part is empty), always end with a NUL, and never write past a size the caller states.

In the app file, splitFileName scans back from the end of the path for a backslash and copies everything after it. If nothing follows the backslash, or there is no backslash, it copies the whole path with memcpy. It never checks how big aName is. The draw core's _splitFileName gives the same results. It uses strrchr, falls back to the whole path when slash[1] is empty, and copies at most aSize - 1 characters with strncpy before forcing a NUL. Its size parameter is an unsigned that defaults to 260. So the logic already exists twice, and only one copy is bounded. I'll keep the bounded one, rename it to splitFileName and move the app version's name onto it. I'll make the size a size_t with no default, so every call site has to pass its real buffer size instead of trusting 260. Then I'll delete the app-side copy.

Every caller of the old two-argument splitFileName and every caller of _splitFileName needs to pass a size. That probably means sizeof of the destination array, and each site still needs a look. While I'm in here, I'll tidy the includes and split the file into sections for image files, pixel arithmetic and registry names, matching the header. A test should cover these cases:
- a normal path returns its base name;
- a trailing backslash returns the whole path;
- no backslash returns the whole path;
- a long name is cut to aSize - 1 characters with a NUL at the end;
- aSize 1 gives an empty string;
- aSize 0 leaves the buffer untouched.